The stream expression that builds the short text for a message in FormatMessageShort does not match the project's automatic formatter style. It should be brought into line, with the produced text unchanged, so that formatting stays consistent and future changes show only real edits.

FormatMessageShort writes the type letter as a wide char, then "', len " and the frame size, then " OK" or " Bad" depending on IsValid, and for a Nack it adds the first payload byte as the error. Today the break falls after L"', len ", so message.FrameSize() starts the continuation line. The formatter, at the project's column limit, probably wants FrameSize() kept on the first line and the validity ternary alone on the second. I only move the break. The order of the pieces and every literal stay the same, so the output is identical.

This is part of a wider formatter pass. Elsewhere it re-wraps the TraceCount lambda in LogCapture, realigns the trailing comments in VersionFrame, and splits the long payload test cases. No new test is needed here. The existing tests that compare formatted message text, if there are any, should still pass unchanged, and that is the check that the reformat changed nothing.